With several threads, microsatellite runs (and the optional outputs of DNA runs in streams mode) cannot move the formatting of genealogy files off the writing thread. The writer of a genealogy's coalescence and mutation distributions, Newick tree and matrix records formats the text and writes it in one step, using buffers that belong to the files object. That ties the CPU-heavy formatting to the single consumer. We want a worker thread to prepare a genealogy's text so the consumer only appends it. Every output file must stay byte-for-byte the same on any number of threads, including after a stop.

Today the genealogy files class has writeTrees, writeMatrices and write. Each one clears member strings (coalBlock_, mutBlock_, line_, treeBlock_, mutMatBlock_), fills them with appendDistributionBlocks, appendNewickTree and appendMatrixRecord, and then writes them to the BlockFiles straight away. Because those scratch buffers live on the object that owns the files, the formatting can only happen where the writing happens. The threaded runner produces results on workers and consumes them in order on the calling thread. Under that scheme, all of this formatting would land on the consumer, and that is the bottleneck I want to remove.

My plan is to split each method in two. The formatting half becomes static and fills a plain value type with one string per file: coal, mut, newick, treeMat and mutMat. The writing half takes that value and only calls write on each file. A worker can own a Blocks, or a vector of them per locus in the microsatellite result, format into it, and hand it back through the result. The consumer then writes the blocks in simulation order. I considered giving each worker its own GenealogyFiles-like formatter object, but that still tangles state with the files. A static function over an explicit output struct keeps the files object free of scratch state, so I can drop the member strings entirely. The strings are cleared before each append, so a Blocks reused from call to call behaves like the old buffers did. I also keep a combined format and a combined write so the callers that want everything stay short.

There are edge cases. The Newick line must still end in "\r\n", and the write order stays coal, mut, newick, then tree matrix and mutation matrix. The labels pointer stays optional for the by-index case. The old default arguments on labels go away, so every caller has to pass something explicitly. The default (non-streams) microsatellite path still writes each genealogy as soon as it is complete. For that path the caller probably formats into a local Blocks and writes it immediately, so an error in the parameter file still stops the run at its locus.

The callers in the microsatellite run and the DNA run need updating to use format plus write, and the result structs need room for the blocks. A test should run DNA with every optional file, and microsatellite under each allele model, on 1, 2 and 3 threads. It should compare every byte, including a run stopped after a few simulations, where the same whole simulations must be on disk.